In the file Open and Save As dialogs, the OK button only updates after the name edit ends, so while typing it stays in its old state. Tab from the name field also follows plain reading order instead of going to OK. OK should track the name at every keystroke, and Tab should move from the name field straight to OK, so the keyboard path to confirming is clear.

Today UpdateButtons works out OK's state from FileNameEdit.GetCaption() through ChosenPath, which reads the caption itself. The caption only holds the typed text once the edit ends, so OK cannot follow each key. I plan to give the edit control a per-key callback carrying the text typed so far. The acceptability test then has to take the name as a parameter instead of reading the caption. So ChosenPath takes the name, and a new Acceptable(name) holds the whole rule: the name is non-empty with no wildcard, it fits a path, the typed directory exists, the path is not a directory, and for the open dialog the file exists. UpdateButtons and the typing callback then share one rule and cannot drift apart. For Tab I add a leader/follower pair on the window, so OK comes right after the name field wherever it sits on screen. Tests should type keys and record each text with OK's state. In save, "SUB" names a directory and must disable OK. In open, OK turns on only for an existing file. Tab-Tab from the name goes to Cancel. Escape puts back an empty name and turns OK off.